The insurance details editor for an employee holds its own copy of the save-and-retry loop. That loop saves, detects when another workstation changed the employee in the meantime, offers a reload, merges the clerk's non-colliding edits and reports collisions. Other employee-details dialogs probably need exactly the same behaviour. Keeping a private copy in each editor invites drift: a fix to conflict handling in one place would silently miss the others. The insurance editor should behave as it does today while sharing one common implementation of that flow.

Today TDLGempBX::OpenEditor loads the row into the dialog and takes the version from WriteTransaction::VersionColumn. It snapshots the loaded fields through EmployeeDetailsStore::fieldsOf and then loops on RunModal. When the dialog is accepted it calls EmployeeDetailsStore::save. Written returns true. Any outcome other than Changed shows failureText and returns false. On Changed it asks RowMerge::askReload, then calls EmployeeDetailsStore::reload with the original and current fields. It reloads the dialog from the stored row with lower-cased column keys, updates the loaded snapshot and the version, and tells the user what collided. None of this is specific to insurance except the dialog's load and values methods.

I intend to move the whole loop into a shared RunEmployeeDetailsDialog declared in events/employeedetailsdialog.h. OpenEditor will then construct the dialog and delegate to it. I prefer a shared helper over a base-class method on each dialog, because the loop only needs load(row) and values(), and values() returns a dialog-specific type. The helper is probably a template over the dialog type, so it can call fieldsOf and save with whatever type the dialog yields. The showmess, rowmerge, writetransaction and modal includes become unnecessary here and move into that header or its implementation.

Some edge cases have to survive the move. Cancel after a reload still returns false. A reload that returns nothing maps to Gone when the reason is empty and to Refused otherwise. The version and the loaded snapshot must both advance after each reload, so a second conflict merges against the right baseline. Other editors with the same loop should switch to the helper too. Tests should pin down the Written, Changed-then-Written, Changed-then-declined and reload-failure paths.